The record slider on the main form is a plain Qt slider. The page sliders in the image list and the list views are being moved to the project's own tick-drawing slider. The main form's slider should match them in how it shows and handles its tick marks, so all the app's sliders behave alike.

BuildMainFormControls creates form.Slider1 as a bare QSlider, then sets its object name "Slider1", its twips geometry and the tooltip "表示する検査データを選ぶ". Form8 and views::PageSlider are switching to widgets::TickSlider, so the main form would be the odd one out. Giving each form its own tick tweaks would spread the same fix across several places. Constructing the shared slider type here, with the same orientation and parent, keeps the fix in one class.

PageSlider still returns QSlider*, so TickSlider presumably derives from QSlider. That means form.Slider1's declared type in store::MainForm can probably stay as it is, along with the code that sets its value and calls Slider1_Click. I still need to check that. Apart from the constructor, the setup calls stay the same, and I only need to include "widgets/tick_slider.h". A test should check that the main form's Slider1 is still found by its object name, keeps its geometry and tooltip, and still selects records when its value changes.